When an attribute function runs on a page, the interpreter does not act on that page's document, does not see which pages are open, and scripts run this way keep no undo state. It should target the right document, see the open pages, and let script runs be undone.

Right now RCompile::CallAttributeFunction sets Page to the given page and resets Parent, but File is left as whatever the compile last held. Files is not refreshed either, and a script run (kind == 1) does not record undo states for the open pages. The page-and-theme facts used to live only on RUiAccess, which the interpreter should not depend on. Other code now reads them through RPageServices, and ExecuteOnFile already follows this pattern. I want the same setup here. If the services return a document for the page, it becomes File. A page the services do not know, or a null page, keeps the compile's current document instead of clearing it. After that I call CollectOpenPages.

The order matters. RememberUndoStates walks Files, so CollectOpenPages has to run first, and undo states are kept only when kind == 1. Restricted runs leave nothing behind. I put both helpers on RCompile so ExecuteOnFile and this path share CollectOpenPages and neither copies the loop.

A test should install a stub RPageServices and check three things. First, File switches to the page's document, and stays unchanged when PageDocument returns null. Second, Files matches OpenPages. Third, RememberUndoState is called once for each open page on a script run and never on a restricted one.